Several test files repeat the same steps to compile a route from in-memory line and train text: build the state, fill an in-memory archive under the expected file names, then run the compiler. The copies can drift apart and clutter the tests. I want one shared way to do this across the suites, with each test's behaviour and expectations unchanged.

Right now the end-of-run test builds its own Stato with nome_percorso "R" and numero_treno "1". It puts caso.linea and caso.treno into an ArchivioMemoria under nome_testo_linea and nome_testo_treno, calls memorizza_percorso with a geometry of 0, and passes the state and Esito to concludi. The format test and the diagnostics test do almost the same thing with different names and a geometry of 1. The diagnostics test also has to handle a missing file, so it only adds an entry when its optional text is present. I'll move this into a shared support header under tests/supporto. It takes the route name, train number, both texts (the diagnostics case needs optional texts for missing files) and the geometry, and returns the state and outcome.

The geometry is the easy thing to get wrong. This test uses 0, not the 1 the others use, so it has to pass 0 explicitly. The format test can rely on the default if the default is 1. In the diagnostics file, the local Compilato can extend the shared result and keep only its extra diagnostics list. Once the archive and file-name headers are no longer used directly here, their includes go. The nomi passed to concludi still comes from this file, so that stays. No new test is needed. Every existing parameterised case still has to produce the same fine, exit status and report prefix, and that shows the refactor changes nothing.